Clients can still tie up the application's threads. A client that trickles a request a byte at a time never hits the two-minute silence timer. A client that stops reading its answer blocks the answering thread for up to two minutes. A small body sent after "Expect: 100-continue" makes the application wait on the client. Connections are also unbounded. I want slow or stalled clients never to hold up the application: hard limits on how long a request may take to arrive and an answer may stall, answers buffered for slow readers, and a cap on connections. I also need a test setting that shortens these limits, and the header must document all of it.

Today both directions rely on one idle limit of two minutes. Receiving times out only when the client sends nothing for that long. Sending counts the client as gone only when it reads nothing for that long. Both timers reset with every byte, so a client that sends or reads one byte now and then keeps a request alive indefinitely. A body of known length up to 64 KiB is read whole before queueing, except when the client asked for "100 Continue". In that case the request reaches the application first, and the application's thread then waits in plat_http_receive_body for the client.

For requests, I am replacing the per-byte idle timer with a total budget. The head and body must be whole 30 s after the first byte, or the server answers 408 and closes. k_idle_limit stays at 120 s, but only for a connection with no request in progress, measured from idle_since. I'll track request_begun and the start time on the connection. For small bodies with Expect, the server sends 100 Continue itself and reads the body before queueing. For bodies larger than 64 KiB, the application still decides, and the continue goes out at its first receive_body call. plat_http_receive_body's PLAT_ERR_TIMEOUT now means the 30 s budget ran out, and the client is answered 408.

For answers, the send path keeps what the kernel does not take at once, up to 256 KiB, and returns. A new draining phase lets the I/O threads push the rest as the client reads. Past that amount, the answering thread waits for room itself. A send that makes no progress for 10 s ends as a gone client, with a reset. I considered only shortening the existing two-minute send timer. That still pins a thread for each slow reader, so buffering is the real fix. The next request is read only once the previous answer is wholly with the kernel, which keeps pipelining in order. I'm also fixing each socket's send buffer at 128 KiB in io_accept. At 1,024 connections, the one waiting longest for a request is closed to admit a new one. Connections with a request in progress are never evicted.

Elsewhere, a dropped connection can now surface as PLAT_ERR_CONNECTION_INVALID when the server has already reset a stalled client. The pulse stream's final chunk should therefore treat that code as "connection dropped" rather than ignore it, probably through client_gone. Other callers that ignore that code need a look.

QUILL_SCAN_TEST_HTTP_LIMIT_MS, read when a queue is made, shortens the 30 s and 10 s limits so tests run quickly. Tests should cover these cases:
- A small Expect body gets 100 Continue from the server, and another client's request is served first.
- A large Expect body gets no continue until the application reads.
- A trickled request is answered 408.
- A client with a small receive buffer that never reads lets send_response return and is then closed by the server.
- The connection cap evicts the longest-idle connection.